The rule editor lacks window-level coverage for several behaviours users rely on, and one message is unhelpful. Each side of a rule should keep its own undo history. Undo and Redo should act on the active side and be unavailable in interface mode. Cancel in the rule properties dialog should discard what was typed, even after a refused Ok. "&New rule..." should retitle the window to "untitled". When a rule file cannot be written, the warning should tell the user to look at the console for details. All of this should be exercised through the real UI.

The rule editor's window tests already cover attribute editing with Ctrl-middle, the condition shown in the status line after rule properties, and saving. The save test expects the plain "Could not write the file '<path>'!!!" box. That message names the file but gives no cause. The interpreter window is meant to show a reason in its own box. The rule editor's box should at least point somewhere, so I want it to end with "See console output for more information!" on a second line. The code that raises that box still needs a look so that its text matches.

The larger gap is undo. The rule has two sides and an interface mode, and the toolbar and menu both carry undoCommand and redoCommand. I want a test that checks both sets of enable states at every step. The test edits the left vertex's label through the attribute dialog. It then drags a handle of the right side's vertex c with translateTool while the left side is still active. The expectations need care here. After the drag, the tools still show the left side's state, which is one undo step and no redo. Switching to rightSideTool shows the right side's own undo step. Undo on the right must restore c's position and leave the left label "left" alone. Back on the left, Undo is still available, and after it the label is "a" again. Interface mode enables neither tool. Redo on the right must bring c back to exactly the moved position.

One edge case seems deliberate. Binding a rule variable anew, here label "a" with variable "x" showing as "a(x)", ends that side's history, so both tools go off. A variable ties the two sides together, and that is probably why undoing one side alone past it would be unsound. Clearing the history is simpler than trying to undo across sides. I will check that the code does this, rather than only assume it.

For rule properties, the risky path is Cancel after an Ok that was refused. The test types a new name and the broken condition "x.n >". It expects a Warning box containing "is not an expression" and the dialog still modal. Then it cancels. Afterwards the rule must still be named "linked" with condition "x.n > 1", and the status line must still show that condition. If the dialog writes into the rule before validating, the name could leak through. I run this loop twice, once with the document saved and once after a harmless change made with sphereVertex. That shows Cancel leaves the modified flag as it was in both cases. I open the dialog with Alt+F then P, the way a user would, rather than calling the command directly.

"&New rule..." needs its own test. Answering Cancel to the modified question keeps the title and the rule "linked". Answering Ok must give "3D Rule Editor - untitled", the name "unnamed" and an empty condition in the status line. A rule that has just been saved must not trigger the question at all, and must still be retitled. That covers the case where only the document is reset but the frame title is not.

The drag goes through dragInWindow, with waitFrames in between so the canvas actually sees the motion. I then assert that the position moved before testing Undo, so a drag that did nothing cannot pass as a successful undo. Positions are compared with nearlyEquals at 1e-9 after undo and redo, because those should restore exact values. The looser 1e-3 is used only to prove that the drag moved c at all.